Tests that simulate "all background workers busy" fill Qt's global thread pool. Reply parsing and image decoding are moving to the app's own worker pool, so that simulation would no longer hold that work back. It must occupy the pool the app actually uses.

Today BusyWorkers takes its size from QThreadPool::globalInstance()->maxThreadCount(). It starts that many tasks on the global pool, and each task blocks on a shared QSemaphore until letGo() releases it. ReplyQueue::parse and ImageLoader::downloaded are switching their QtConcurrent::run calls to WorkerThreads::pool(). After that, saturating the global pool no longer delays parsing or decoding. Any test that relies on "workers are busy, so the result hasn't arrived yet" would stop testing anything, or would fail for the wrong reason.

So BusyWorkers has to use WorkerThreads::pool() in both places: where it starts the blocking tasks, and where it reads maxThreadCount(). If those two disagreed, the pool would be only partly filled and work could still slip through. The shared_ptr semaphore stays as it is, so a worker that runs after the helper is destroyed still has a valid semaphore. A test should pin down two things: no parsed reply arrives while BusyWorkers is alive, and the reply does arrive once letGo() runs.